The keyword-list reader only catches a file changing under it when the number of bytes read differs from the size taken at open. A list rewritten in place at the same size goes unnoticed, and its counts then come from two different files. A file whose reported size is simply wrong, such as one in /proc or /sys, is refused with the misleading message that it "changed while it was read". The reader should detect same-size rewrites and report a wrong-size file with its own clear message. The header comment should describe the behaviour honestly.

Today the constructor calls OpenRegularFileForReading, which hands back only a byte count in size_. EndOfFile then flags a change when bytesRead_ != size_, unless an error is already deferred. That single comparison is doing two jobs badly. A file overwritten in place with content of the same length passes it. A pseudo-file whose stat size never matches its contents fails it, and gets blamed for changing. I also want to correct the header comment's claim that "a file is read once": when UTF-8 reading falls back to the code page, what came before the bad byte is read a second time.

The fix is to remember more than the size at open: a stamp holding the size and the file's times. At end of file I take the stamp again and compare it with the one from the start. If they differ, the file changed while it was read, and the old message stays. If they match but the bytes read are not the stamped size, the system is reporting a size the file does not have. That gets its own message, naming /proc and /sys as the usual case. I keep the check for something already deferred, so the first failure wins. Size() now reads from the stamp. The test helper that opens /dev/tty has to switch to the new out-parameter, and any other caller of OpenRegularFileForReading needs a look.

While in here I want to stop the reader and the writer each keeping their own copy of the encoding tables. The reader detects the byte-order mark inline, and the writer has its own switch for the marks and its own UTF-16/UTF-32 unit encoding. I will put mark detection, mark output and unit decoding in one shared codec, so both sides agree by construction. For the reader this means the lone highSurrogate_ becomes a unit decoder built from the encoding once the mark is known, and DecodeUnits no longer needs a unit size passed in. The declared DecodeCodePage goes away from this class. The local helpers UnfinishedTail and CodePageCut probably belong in the codec too, and I will check that nothing else still wants them here.

On edge cases, mark order matters: the four-byte FF FE 00 00 must be tested before the two-byte FF FE, or UTF-32LE reads as UTF-16LE. A short file with fewer than four bytes must still work, with the mark found from the bytes actually got. The unit decoder starts as UTF-8 and is replaced in the constructor.

Tests should read one chunk, apply a change, then read to the end and check the failure description. Growing, shrinking, and a same-size rewrite with a later modification time should each give "changed while it was read". On Linux, a /proc file should give the size message instead.